When the command-line front end runs a long test on a terminal, the user sees nothing move for long stretches. The report only grows with its own progress lines, so a long write or verify phase looks stuck. A single status line should be redrawn in place while a phase runs, showing how far it has come, and the report's matching progress line should stay off the screen while that line stands for it. Also, an informational message box whose text the report has just printed should not be printed a second time.

Today TerminalWindow prints Text1 through WriteReport. That function turns new text into terminal lines, uses atLineStart_ to track whether the cursor sits at the start of a line, and uses lineBroken_ to swallow the line break after a prompt ended a line early. No output happens during a phase except what the report itself gets. The core Window is gaining a ShowProgress hook that takes a ProgressUpdate, with a default that does nothing, and the file tests are starting to feed it. The terminal window is the one front end that wants to override it, and only when the options say the output is a live terminal. That is the new liveProgress flag, which the CLI's Run probably sets from whether the output is a tty. Run still needs a look.

For the live line, I will keep the string as drawn in live_. Redrawing means a carriage return, the new text, then spaces and the same number of backspaces to blank out what a longer previous line left behind. If the update's text is identical, I skip the redraw. If the report is mid-line, I first emit a newline so the live line gets its own row, and I set lineBroken_ so the report's next leading newline is dropped, which reuses the existing prompt logic. Before any real report text, a MsgBox, or FinishReport, I wipe the live line with carriage return, spaces and another carriage return, then clear live_.

Suppression is the subtle part. An update with reportLineFollows means the next report text begins the progress line the live line already shows. I don't want to filter by matching text, because that is fragile. Instead I use a one-shot suppressPending_. I only honour it when the next chunk starts with '\n', since a progress line always starts a new line. From there I set suppressing_ and drop everything up to the next '\n', which may arrive across several WriteReport calls. The remainder, including that newline, passes through. If the chunk doesn't start with a newline, the pending flag is simply dropped and the text goes out as it is. Text1 in text_ is untouched by this, so the full report still keeps those lines.

For message boxes, an MB_OK box whose prompt the report already ends with is answered IDOK without printing. The check requires a non-empty BoxText(prompt), so empty prompts don't match trivially. It compares against the tail of text_[Control::Text1], not against what was printed, because suppression can leave the printed text different from the report.

Tests should cover several things. One: no output from ShowProgress when liveProgress is off. Two: a shorter redraw blanks the leftover characters, and an identical update writes nothing. Three: the live line is wiped before report text, with no doubled blank line. Four: a suppressed line split across writes disappears while the text after it survives. Five: a pending flag followed by text that does not start with a newline prints that text whole. Six: a duplicate OK box is skipped, while an OK box with different text and a box with more buttons are still shown.